The start-up benchmark leaves a "zrstartup…" folder in the temporary directory after every run and never removes it, so repeated benchmarking litters the temp directory. Each measured start-up also lands in a brand-new folder, which means each run sees first-launch conditions instead of the settled folder a program normally starts again in. The numbers should reflect a normal repeat start, and the benchmark should clean up after itself. One run could end a child process through ordinary exit handling; that child must not delete the folder. The comment's figure for the library's built-in waits also needs correcting.

Today `WorkDir()` builds its folder lazily inside a function-local static, named from `getpid()`, and links the media directory into it. The only caller is the child branch of `RunStartUp`, after `fork()`. The parent never touches the static, so every child computes it afresh under its own pid. Each run therefore creates its own new folder and starts in it. Nothing ever deletes these folders, so every iteration of every benchmark leaves one behind.

The fix is to create the folder once, in the parent, before the first fork. I will call `WorkDir()` at the top of `RunStartUp`, keep the reference, and have the child `chdir` into that path. Every child then inherits the same already-built folder. Whatever the first run writes there stays for later runs, which probably makes later runs behave like a program started again in its own folder.

For cleanup, I will turn the static string into a small object whose destructor calls `fs::remove_all` when the process ends. A plain string gives no hook for that, and an `atexit` call would need the same care. The catch is that children are forked copies that hold the same static. They normally leave through `_exit`, which skips static destructors. But a child could still end through `exit`, for example from inside a library after a broken display connection, and then its destructor would delete the folder while the parent is still using it. So the object records the pid that created it, and the destructor removes the folder only when `getpid()` equals that owner. Removal uses an `error_code` so that a failure cannot throw during shutdown. Creating the symlink also keeps its `error_code`, so an existing link is not an error.

Separately, the comment above `BM_LibraryStartUpAlone` will give about 40 ms rather than 80 ms for the library's processor-clock and vertical-blank waits. A useful check is that after the benchmark binary exits, no folder with its pid remains in the temp directory. Another is that every child reports the same working folder, and that a child ending through `exit` leaves the folder in place.